The github output format falls short in CI. A finding's notes never reach its annotation. GitHub shows only ten errors and ten warnings per step, so later findings vanish without any notice. When the data cannot be checked, the format writes nothing that the job page would show. The GITHUB_STEP_SUMMARY page gets no overview either. The wanted outcome has five parts. Notes should appear inside their finding's annotation. Errors should come first. The run should say how many findings are left unannotated and say clearly when checking failed. The step summary should count findings by rule and list the first ones.

Today `GithubFormat::item` writes one workflow command per finding. It carries the level, the file, line and column properties, the rule id as title, and the escaped message. The finding's `notes` are not written at all. `end` returns an empty string when `summary.checked` is false. Otherwise it returns only the escaped summary line, which keeps a path from being read as a command. So a run that cannot check the data leaves the job page blank. A run with many findings gives no hint that GitHub quietly stopped annotating after ten errors and ten warnings in the step.

For the cap I want the format to declare its own limits rather than have the runner know GitHub's rules. `Format` now has `default_limits`, so I return ten errors and ten warnings with `errors_first` set. That way the annotations GitHub keeps are the ones that matter most. In `run_lint`, `limits_for` lets `--max-findings` replace these caps. The writer fills `omitted_errors` and `omitted_warnings` in `Summary`, so `end` can add a `::notice` giving both counts. That notice points to `--format text` and to the step summary.

An annotation has no notes of its own, so I fold the notes into the message. Each note becomes a line giving its column, its message and its rule id in brackets. Each line goes through `append_escaped` in data mode, so the newline becomes `%0A` and stays in one command. A line with many notes should not produce a huge annotation. I write at most ten notes and then add "and N more notes on this line". The count is taken from `notes.size()` minus the number shown, so an empty notes list adds nothing.

When the data is not checked, `end` writes an `::error title=unitlint::` whose data is "the data could not be checked: " followed by `summary.failure`, escaped. The new `failure` field holds the reason as one line. `run_lint` must also produce a whole document when the data directory cannot be resolved. It builds the format earlier, writes a begin and a finish with the resolver's error, and names the unit table as the argument gave it.

The step summary is Markdown, built from the `Summary` and the first annotation strings the writer emitted. I reuse that text rather than format findings a second time, so the list matches what GitHub shows. This means undoing the workflow escapes: %25, %0D, %0A, %3A and %2C, with any other sequence left literal. Properties are split on commas, which works because commas in values are escaped. The property lookup matches the key only when `=` follows it, so `file` cannot match a longer key. Only the message's first line is listed, so folded notes do not spill into the list. All data passes through `markdown_literal`. It puts a backslash before ASCII punctuation and turns control bytes into spaces, so a path or message with `|` or `*` cannot break the table or add formatting. The rule table only appears when errors, warnings and notes together are above zero. Rules with a zero count are skipped.

Tests should pin down several things. Eleven notes give ten note lines and "and 1 more notes on this line". `default_limits` gives ten, ten and errors first. An unchecked summary yields the error command with the failure text escaped. The notice appears only when something was omitted. The Markdown escapes punctuation in a path and turns a newline into a space. A message containing `%`, `:` and `,` round-trips through `markdown_item`. An item not starting with `::` gives an empty string. A step summary file that cannot be appended to should produce the stderr message and change nothing else.